In Music mode the cursor keys do nothing useful for the stave cursor. The scroll area around the page takes Left, Right, Home, End, Up, Down, PgUp and PgDn for itself and scrolls the view. The cursor should move instead: Left and Right along the stave in small steps, or larger steps with Ctrl. Home and End should go to the stave's ends. Up, Down, PgUp and PgDn should go to the neighbouring stave on the same page. Ctrl+PgUp and Ctrl+PgDn should go to the neighbouring system, wrapping at the ends. Keyboard-only editing depends on this.

Today the stave cursor can only be moved by mouse or by whole-page commands like pageTop and end. Key presses reach the QScrollArea, which scrolls and keeps the keys. I'll install the child's event filter on scroll_ itself, not only on its viewport. For the eight cursor keys with no modifier or only Ctrl (ignoring the keypad modifier), the filter hands the key to the controller. It consumes the event only when the controller reports it used it, so in other modes Qt's normal scrolling still works.

The logic belongs in DocumentController so it can be tested without Qt. It returns false unless we are in Music mode, with nothing provisional and no object selected, and the current stave exists. Left and Right step by 1, or 10 with Ctrl, clamped to LeftX and RightX. End goes to RightX − 1, Home to LeftX + 20, Ctrl+Home to LeftX. Up, Down, PgUp and PgDn go to the adjacent stave only if it is on the same PageNum; otherwise they do nothing but still count as handled. Ctrl+PgUp and Ctrl+PgDn use SystemNumber, SystemCount and FirstStaveOfSystem, wrap between the first and last system, and call showPage for the target's page before moving to that stave. Pageless staves probably have PageNum 0, so showPage is clamped to at least 1. Horizontal moves only need to redraw the cursor through showStaveCursor.

The test should pin down:
- the step sizes;
- the clamp at the right edge;
- the Home positions (17 and 37 on the fixture's stave);
- stopping at the first and last stave of the page;
- system moves that cross onto page 2 and wrap back to stave 1 on page 1;
- a false return once the document is in LineMode.